The log port reports each file write's and display write's outcome as free-form text. Callers and log sinks have to parse and agree on magic strings. The outcome should be a typed value so results are consistent and checked at compile time.

Right now protocol::LogPort takes the result of LogFileWrite and LogWriteDisplay as a plain std::string_view. For LogFileWrite it is the last argument. For LogWriteDisplay it is the fourth, ahead of another string_view and a bool. Anything can pass any string there, and a typo in a status word only shows up when someone reads the logs. I am replacing that parameter with a protocol::LogResult type, an enum-like result value, in the same argument position. That keeps call sites easy to migrate. Overloading the old string form instead would leave two ways to report the same thing.

Every implementer of LogPort has to change its signatures, or its override no longer compiles. That includes SilentLog here, which ignores its arguments and needs nothing beyond the new parameter type. Call sites that pass result strings have to map them onto LogResult values. The real sinks probably need a way to turn the value back into text. A test should pin down that each LogResult value is recorded as the expected output.